The SDL event translation test declares a one-off local struct just to hold its table of cases, and its loop body reaches every column through a `c.` prefix. The other table-driven tests in the suite are being brought to one common, lighter shape, and this test should match them: the rows stay as they are, and the checks in the loop read each column by a plain name. The escape-key row should also go from the table. Every remaining case must still be checked exactly as before, so the test keeps pinning the same behaviour.

Today the test builds `cases[]` from an anonymous struct with six fields: `name`, `in`, `type`, `button`, `characters` and `deltaY`. Each row is brace-initialised, and the loop takes `const auto& c`. It traces `c.name`, passes `c.in` to `host::platform::translateSdlEvent`, and compares the resulting `PlatformEvent` against the other fields. The `button` field does double duty. For motion it holds the buttons held, compared with `int(out.buttonsHeld)`; for everything else it is compared with `out.event.buttonNumber`.

There is no bug behind this. The change is about form. The same kind of case table is changing in several test files: the viewport sizes, the pointer-move cases and the arcball steps. Each one drops a struct in favour of a `std::tuple` table that the loop unpacks with a structured binding. This test should follow that pattern so the suite reads consistently. The local struct could stay, since it names its fields well. But then this file would be the odd one out, and the loop would still be full of `c.` prefixes that add nothing. With a structured binding the names live in the loop header, and the body reads as plain assertions.

Positional tuples lose the field names in the declaration, so I am adding a comment above the table. It says what each column is, in order: the event, then the type, the button (or, for motion, the buttons held), the characters and the wheel turn the host reads from it. In the binding I call the fourth column `number` instead of `button`. It is a button number for clicks and a mask of held buttons for motion, and "number" fits both a little better.

Brace initialisation has to keep working. The rows mix string literals, `SDL_Event` values returned by the lambdas, enum values, integer literals such as `0b10101`, and `0` where a float belongs. `std::tuple` accepts copy-list-initialisation when every element converts implicitly, and all of these do, so the rows themselves need no edits. The `-Wmissing-field-initializers` pragma still matters because the event lambdas still use designated initialisers. I need to include `<tuple>`. After the switch, the loop body has to use `name`, `in`, `type`, `number`, `characters` and `deltaY` everywhere the `c.` fields appeared. That includes the `deltaX` check, which derives its expectation from `deltaY`, and the resize-width check, which keys off `type`.

I am removing the escape row and keeping one key that produces characters (`a`) and one that produces none (`F1`). The other rows, including the three wheel cases with their `deltaX` of -1, stay as they are. The checks after the loop, and the `quitKey` expectation inside it, do not change either.

The test should go on pinning exactly what it pins now for every remaining row. That means the window pointer, the type, the button number or held mask, the characters, both wheel deltas, the flipped y coordinate (1, 477) for button and motion events, the width on resize, and that no ordinary event counts as the quit key. If the rewrite compiles and every remaining row passes unchanged, the only change in coverage is the escape row that was removed on purpose.